The command-line tool only ever writes BMP. Whatever name I give to `convert`, `apply -o`, `new` or `colours -o`, the file that comes out is a BMP, even when it is called out.png or photo.jpg. The usage text says "OUT.bmp" to match. I want saved pictures to take the format their name says: PNG, TIFF or JPEG, in any letter case. BMP should stay the format for .bmp and for endings the tool doesn't know. That way the tool can produce files that other programs open as what their names claim, without a separate conversion step.

Right now `RunCli` takes only a `Decoder`, which it passes through `Session` to `ConsoleHost`. The host can read any picture Qt decodes, but nothing on the command-line road can encode one. Every save path, meaning convert, apply -o, new and colours -o, therefore ends up writing BMP. That is also why the verb table and the colours error messages spell the argument as "OUT.bmp". So the fault isn't in the verbs. The host has no way to produce anything but BMP bytes, and the CLI has no encoder to hand it.

My fix is to give `RunCli` an `Encoder` parameter and thread it through `Session` into `ConsoleHost`. The host's `encode(BmpView, SaveFormat)` override calls it, or returns nullopt when none was given. I put the parameter last, with a default of empty, so existing callers and tests keep compiling and keep writing BMP. `main` passes `platform::EncodeWithQt`. I considered a Qt encoder called straight from the CLI code, but that would tie the shell layer to Qt. The decoder is already injected the same way, so injecting the encoder matches it and keeps core tests free of Qt. Choosing a format from the name belongs with the editor's existing save road ("Записать"). Probably the editor already asks the host to `encode` for a given `SaveFormat`, and my job is only to let the console host answer. I still need to check that the editor does fall back to plain BMP when `encode` returns nullopt.

There are a few edge cases. Letter case, as in OUT.PNG or out.Jpeg, should still choose the format. Both .tif and .tiff count as TIFF, and both .jpg and .jpeg as JPEG. An unknown ending like .xyz must give BMP and not fail. With no encoder at all, only BMP can be written. I'll put that in the `RunCli` header comment. Since OUT no longer means BMP only, the usage strings change to "OUT" in `kVerbs` and in both colours messages. The CLI usage test that checks the "takes" texts for convert and apply has to follow.

The test should run `RunCli` with `DecodeWithQt` and `EncodeWithQt` through convert for each name and check the file's leading magic bytes. It should decode the file back and allow error 0 for PNG, TIFF and BMP, and a small tolerance for JPEG. It should confirm that the .xyz output is byte for byte the BMP the picture came from. It should also cover apply -o to a .png after two negatives, checking that the pixels come back unchanged, so the rule is pinned for apply as well as convert.